The randomized board test checks group removal and collapse against a plain model of the rules, but only for ordinary settling. Collapse can also keep a top feeder row, and that mode is never exercised against random boards. A regression there, such as the top row being dragged sideways with its column, would go unnoticed. I want the random-board test to cover both modes, with the model stating what a kept feeder row means: the top row never moves between columns. While I'm in there, the test's crowded multi-declaration lines should be made easier to read.

Today `RandomBoardsFollowThePlainModel` builds up to 500 seeded random boards. For each one it removes the group at a random cell, then collapses toward a random gravity cell with `collapse(board, {gravity})`, and compares the result with `settledByTheRules(removed, gravity)`. That model does two things. First it settles each column vertically into one run around the gravity row. Then it packs the columns that have a tile in the gravity row side by side around the gravity column, and it moves every row of those columns together. The feeder-row setting of the collapse options is never set, so the model never has to say what happens to the top row in that mode.

The rule I want the model to encode is narrow. With a kept feeder row, row 0 still takes part in vertical settling within its own column, but it never shifts sideways. So `settledByTheRules` gains a `keepsFeederRow` parameter. For every column it writes the vertically settled top cell, `column[0]`, into row 0 of the expected board at that same column. When the row is not kept it writes 0 there. The sideways packing then starts at row 1 instead of row 0. Starting the loop at `keepsFeederRow` does that, since the bool converts to 0 or 1. In the ordinary mode the zero written to row 0 is overwritten by the packing loop wherever a packed column lands, so the model's behaviour without a feeder row is unchanged.

I could instead write a separate model or a separate test for the feeder case. That would duplicate the vertical-settling logic, which is the subtle part. A flag on the one model keeps both modes tied to the same description. The comment above the function gets a sentence saying that a kept feeder row never moves sideways.

In the test, each seed draws `feeder = rng() % 2`, so about half the boards run in each mode. When the feeder row is kept I fix the gravity row at `LastRow`, because that is probably the only configuration in which the feeder mode is meaningful. The gravity column stays random. The collapse call passes `{gravity, feeder}`, and the model gets the same flag. There is one edge case to think through. With gravity at the bottom, a column's tiles settle downward, so its row 0 is non-zero only when the column is completely full. In that case the top tile has to stay put while the rest of the column may slide. That is exactly where a bug that moves whole columns would show up.

The extra draw changes the random sequence for every seed after the board is built. That only changes which cases are generated, not what is checked. I also tidy the test itself. I split the comma-separated declarations onto separate lines and draw `emptyColumn` once per column inside a braced loop body, not in the inner loop's initializer. I declare `removed` just before it is filled. The draw order for building the board stays the same. Other helpers, such as the row-text function and the scripted random source's dealing helper, are being dropped elsewhere, so I should confirm nothing in this file still relies on them.

The test should pin down three things: that collapse agrees with the model in both modes across all seeds, that the feeder row stays in its column while columns beneath it are packed sideways, and that plain mode keeps behaving as before. Failures print whole boards through `boardText`, so a mismatch in the top row will be easy to read.